The tray icon's tooltip and its start balloon show "?" in place of Chinese text on any Windows whose ANSI code page is not 936, which includes an English Windows. The balloon title and body come from resource strings 103 and 104, and the tooltip is supplied by the caller. All of these can be Chinese. They should appear intact whatever the system's code page is, so that users outside Chinese locales can read what the tray icon says.

At the moment CSystemTray keeps a NOTIFYICONDATAA and passes it through NotifyArea::Notify to Shell_NotifyIconA. CopyBounded strncpy's narrow strings into the char fields. Because this is the ANSI call, the shell converts those bytes through the system's ANSI code page, and any Chinese character that code page cannot represent comes out as "?". The cause is the narrow API, not the strings themselves. So I am moving the record, the interface, and the real ShellArea to NOTIFYICONDATAW and Shell_NotifyIconW, and setting cbSize to NOTIFYICONDATAW_V2_SIZE so the version-2 layout is kept.

The public texts stay UTF-8 char pointers, and I will document that in the header. Callers then do not change, and the conversion happens once, inside CopyBounded, which widens the text with ui::Utf16FromUtf8. The balloon strings have to be loaded as UTF-8 for this to work, via LoadResourceStringUtf8 rather than LoadResourceString. One edge case needs care: truncation now counts wchar_t units. The copy must take at most N − 1 of them and always write a terminator. A null text still gives an empty field. Cutting in the middle of a surrogate pair is possible in principle, but these fields are short and the texts are Chinese BMP characters, so I accept that risk.

The fake NotifyArea used by the tests has to take NOTIFYICONDATAW too. It will log szTip converted back with ui::Utf8FromUtf16, so the existing call-log expectations stay in UTF-8. A test should give the tray a Chinese tooltip and check that the logged add call contains it unchanged, and a second test should check that an overlong tooltip is cut to the field's size with a terminator.